The test support for running child processes and checking what they print and how they exit only describes POSIX behaviour. The fatal-path tests should now run on Windows as well, so the shared interface must say what it promises everywhere. In particular, exit statuses need to compare the same on both systems.

The process header says RunProcess returns the exit status "or 128 + signal", and it presents RunOnTerminal as if it were available everywhere. On Windows a child that exits with -1 reports the full 32-bit value rather than 255. There is also no pseudo-terminal there. The fatal tests expect 255 after a runtime error, and the same test file is now meant to run on both systems. So the contract has to be the one a POSIX parent sees: the low 8 bits of the exit code, which makes -1 come out as 255 on Windows too. It should also state that a program killed at the timeout reports 137. I am writing this into the header because the separate POSIX and Windows implementations both have to honour it. I am deliberately not letting each test check the status in a platform-specific way.

RunOnTerminal gets marked POSIX only. The terminal test and the allocation-probe test move out of the shared fatal test into a POSIX-only file, so Windows builds never call it. The Windows implementation still needs to mask the status and map a timeout kill to 137. A test should pin down that the "error" probe reports 255 on both systems.